The per-block breakdown in the benchmark is not trustworthy under llvmpipe. Each block boundary is currently marked with a timestamp query object issued after a glFinish. llvmpipe bins a framebuffer's drawing and resolves such a query only when its rasteriser reaches it, so a timestamp taken inside a pass probably lands near the pass's end. Time then shifts between neighbouring blocks, and the milliseconds reported per effect, per step and per item may be misattributed. Each boundary should record the time at the moment it is reached, so the own and whole times in the tables mean what they say.

Today GLBlockTimer marks every block start and end by calling Stamp(). Stamp() takes a query name from a pool that grows 64 at a time, calls glFinish, and issues glQueryCounter with GL_TIMESTAMP. Collect later reads each pair back with glGetQueryObjectui64v and GL_QUERY_RESULT. From the two values it computes each block's whole time, subtracts the children's whole times from the parent to get own times, and resets the pool counter. The destructor deletes the pooled queries.

The trouble is how a query counter resolves. Under llvmpipe the counter is a command recorded into the framebuffer's binned work, and its value is the moment the rasteriser reaches it, not the moment the CPU issues it. So the glFinish placed before the query does not help: a counter issued while a pass is being built resolves when that pass is rasterised, and so probably near the pass's end. What I want is the GL clock read synchronously. glGetInteger64v with GL_TIMESTAMP returns the current GL time directly. Called straight after glFinish, it gives the time at which everything issued so far is done, which is what each boundary should mean.

So Stamp() becomes a static function that calls glFinish, then glGetInteger64v(GL_TIMESTAMP), and returns the GLint64. Block keeps start and end as GLint64 instead of query names. Collect just subtracts the two, keeping the same guard that yields 0.0 when end is not past start, and it can be const because nothing is read back from GL any more. The query pool is no longer needed, so m_queries, m_used, the reset of m_used in Collect and the destructor all go. An alternative would be to keep the queries and add some extra flush to make them resolve in order. But that keeps the dependence on how the driver orders the query inside its binned work, so the synchronous read is simpler and does not depend on it.

Edge cases: GL_TIMESTAMP values are signed 64-bit here, and the non-positive difference still clamps to zero. The nesting arithmetic is unchanged, so a parent whose children sum past its whole time could still go negative in own time, as before. Since Collect no longer has to wait for query results, the comment about calling it after glFinish is dropped. Callers that relied on Collect resetting state should be checked, though StartFrame already clears m_blocks. The cost per boundary is still one glFinish plus a cheap clock read, so VELMORA_BENCH_BREAKDOWN=0 keeps its meaning. I also need to confirm that glGetInteger64v is loaded by whatever loader the benchmark uses.

The header comment at the top of the file needs rewording. It should say that a timestamp query object resolves when the rasteriser reaches it, and that each timestamp is now read from the GL clock right after a glFinish. Other files that reference the timer's query handling, if any, need a look.

A test should check three things for a frame with nested blocks: that the own times sum to the outermost whole time, that no block gets time from its neighbours, and that a block containing heavy drawing early in a pass gets that drawing's time rather than it showing up in a later block. Running the benchmark under llvmpipe with the breakdown enabled and comparing the summed block times against the plain frame time is a reasonable check.